The Python result objects (PhaseEquilibrium, PhaseEnvelope, PhaseDiagram, MinTPD) each repeat the same boilerplate. Each builds its own list of States. Each checks by hand that `__reduce__` or `to_dict` got no arguments. Each looks up the State pickle loader and assembles the `(format, data)` pair itself. The copies have started to drift: the envelope and diagram files each have their own helper for the critical-point list. I want one shared way to do each of these jobs. Pickling, the `phases` and `critical_points` properties, and the no-argument errors should behave as they do now, and there should be less duplicated reference-counting code to get wrong.

In the phase equilibrium file, `get_phases` builds a Python list by hand. It calls `PyList_New`, wraps each `StateHandle` with `Class<StateHandle>::wrap`, and steals it into the slot with `PyList_SET_ITEM`. The envelope file has a `state_list(const std::vector<StateHandle>&)` that does the same thing. The diagram file has a `critical_list(const PhaseDiagramValue&)` that differs only in taking the whole value. That makes three copies of one loop. I'll keep a single `state_list` in this file and declare it in the phase_equilibrium header so the envelope and diagram files can include it. I'm changing its parameter to `std::span<const StateHandle>` so that vectors of states from any of the value structs convert to it without a copy. It keeps the same contract as today: it returns an empty `Ref` if any allocation or wrap fails, so callers check for null as before. `get_phases` then just becomes `state_list(...).release()`.

The second duplication is the no-argument check. `to_dict` and every `__reduce__` test `nargs != 0 || (kwnames && PyTuple_GET_SIZE(kwnames) != 0)` and raise a `TypeError` with a hand-written message. I'm switching these to `parse_no_arguments`, called with the qualified method name and the real `args` pointer. That is why the unnamed `PyObject* const*` parameter gets the name `args`. Each call site drops to one line, and the message format becomes uniform. The exact message text will now come from that helper, so I need to check what it produces before anyone relies on the old wording.

The third duplication is the pickle tail. Each reduce fetches `_..._from_pickle` from the State type via `PyObject_GetAttrString`, makes `PyLong_FromLong(pickle_format)`, packs `(format, data)` and hands it to `reduce_value`. I'm folding that into `reduce_to(state_type, loader_name, std::move(data))`. I'm keeping the loader as an attribute of the State type rather than caching it, because the attribute lookup is what lets a Python-side loader stay authoritative. Moving `data` in avoids an extra incref.

There is one edge case I must get right. The old code checked `if (!data) return nullptr` after `PyTuple_Pack`, and the new call sites pass `data` straight on. So `reduce_to` has to treat a null `data` as an already-set error and return null without touching it. The same goes for a failed loader lookup or format allocation, which were previously part of the per-site null checks. In equilibrium_reduce, the fractions list also moves to `new_float_list(v.fractions)`. That helper must return null on any element failure, as the removed loop did. The remaining null check then covers only `phases`, `fractions`, `t` and `p`.

Beyond this file, the envelope file loses its local `state_list` and includes the phase_equilibrium header instead. The diagram file replaces `critical_list(v)` with `state_list(v.critical_points)` in both the getter and the reduce. The MinTPD reduce gets the same `parse_no_arguments` and `reduce_to` treatment. Each file adds `<utility>` for `std::move`. I still need to confirm that the header declaring `state_list` pulls in `<span>` and the `StateHandle` definition.

Tests should pin down the round trip, not the internals. Pickling and unpickling a PhaseEquilibrium, PhaseEnvelope, PhaseDiagram and MinTPD should give equal temperatures, pressures, fractions and arrays. States that share an equation of state should still share it after one pickle. `phases` and `critical_points` should return lists of States of the right length, including an empty critical-point list. Calling `to_dict` or `__reduce__` with a positional or keyword argument should still raise `TypeError`.